A page switch container whose page template contains a page switch showing the same template keeps building pages inside each other without end when it joins a frame. Hostile or careless UI descriptions can hang or exhaust the process. Nesting should stay bounded, with a clear depth limit.

Today setCurrentViewIndex clears the container, stores the index, and asks the description to create the view for templateNames[index]. If that template holds another UIViewSwitchContainer that picks the same template, building it builds another copy, and so on. Nothing stops this because each container only knows its own templates. A chain of distinct templates can also nest very deep. I want to walk up the parent chain before building. If an enclosing switch from the same description already shows the same template name, I skip the page. I also stop when kMaxNestedSwitches enclosing switches are counted. Guarding in the parser instead would not catch it, because the recursion only happens at build time.

For edge cases, an enclosing currentIndex may be out of range, so I bounds-check it before comparing names. Switches that come from a different description are not treated as repeats. The header comment should say that a repeated page is not built again and give the depth cap. Tests should load a self-nesting document and check that the depth of the view tree stays bounded.